The interface selector is tested twice: once as a data-driven check of the settings-side position helper, and again as a separate window test. The duplication makes the suite heavier and ties it to an internal helper. The wanted outcome is to check the selector's behaviour only through the real window, while still covering the "All" and "None" entries and the fallback to the first item.

tst_MainSettings has interfaceSelector driving interfaceSelectorPosition directly with value lists such as {-2, 0, 1}. Its rows cover a stored second interface, a stored interface that is gone, "None" (-1) stored, and a position beyond the interface count. tst_PDFirmUpTool has its own interfaceSelector test. It builds windows with no interfaces and with kTwoInterfaces, then compares item texts and data, currentIndex, isHidden and allBroadcastAddresses. settingsDialogAndRestart already stores an interface, restarts, and checks that the selector falls back to index 0 when that interface is gone. I'll drop both standalone tests and the helper-level rows, and fold the behaviour checks into settingsDialogAndRestart.

With kTwoInterfaces the first window must have three items: data -2 ("All") first and "wlan0" at index 2. A window with no interfaces must offer a single item whose data is -1 ("None"). The existing fallback-to-0 assertion stays as it is. In the main-settings file, removing the test leaves interfaceSelectorPosition without a direct test. That is probably fine if the helper becomes internal, but I still need to check how it is declared. Q_DECLARE_METATYPE(LanInterfaceInfo) only served the data column, so it goes too. The isHidden and broadcast-address-count assertions disappear with the old test, so I need to confirm they are covered elsewhere or accept losing them.